Quiescence nodes wait on the transposition-table bucket load before they do any real work. We want the check test and the static evaluation to overlap that load. The catch is that evaluating writes the pawn-structure cache, and a cached pawn score keeps the material band it was computed in. So a node that the table slot ends must leave the cache untouched, or later evaluations and the search tree would change. We also want a test that pins this down.

Right now Quiesce probes the table first and only then runs FindCheckers and Evaluate. SearchNode calls ProbeNode before FindCheckers. The bucket is usually a miss that the parent's prefetch has only just started, so hoisting work ahead of the probe is cheap. For FindCheckers this is harmless. Evaluate is different, because PawnStructureScore stores a freshly computed entry through PawnHashEntry. Its own comment says a stored score keeps the old material-band table until it is overwritten. An evaluation that the probe then discards would still leave an extra entry behind, and that changes every later evaluation. I don't want that nondeterminism tied to hoisting.

So I'll split the pawn lookup in two. One part reads the cache or computes the score and records the pending entry (key, entry, pending flag) without writing anything. The read has to honour the line-epoch check itself rather than going through PawnHashEntry, which zeroes stale lines. Evaluate and EvaluateTerms then store the pending entry right away, which keeps their behaviour as it is. Quiesce evaluates in deferred mode and stores only when it actually uses the evaluation, after the probe has failed to end the node. In check, no evaluation happens at all. The unit test should check three things: the deferred score equals the plain one, the cache line's epoch is untouched until the store, and the entry stored afterwards is identical to the plain one. On a hit, nothing should be pending. A search test should check that a node ended by the slot leaves the pawn entry unwritten, while a node that stands pat writes it.